Engine calls report failure only through their return value, but a caller can currently drop a returned result without any warning, and the failure is then lost. The compiler should flag every discarded result, and any deliberate ignore should state its reason at the call site.

The header comment promises that every failure comes back in the return value, with its system error number behind the code. Nothing is passed through a parameter or kept for a later call, and nothing is thrown. Today, though, wipe_result is a plain struct. A caller that forgets to look at the return gets no diagnostic, and because there is no other channel, the error is gone for good. I am marking the type itself [[nodiscard]] instead of annotating each function. That covers every function returning it, including future ones, and no function can be missed. I am also extending the comment so readers know the rule and the convention that goes with it.

The comment speaks of both types. The other one, probably the error code type or the poller's type, still needs a look to confirm it carries the same attribute. Every call site that now warns has to be fixed. Where ignoring a result is really intended, the caller should cast it to void and add a short comment saying why. A build with warnings treated as errors is the practical check that no discard slips through.